The upgrade window's two database operations, the internal backup and sending the database externally, each carry their own copy of the same setup and teardown. The setup disables both buttons, shows the right progress panel with its text, sets the lamp to neutral and shows a busy cursor. The teardown re-enables the buttons and restores the cursor. These copies sit on success, failure and exception paths, so they can drift apart. I want that start and end behaviour defined once so the two operations stay consistent, with no visible change for users.

Today btInternkopiaClick disables btInternkopia and btExternkopia, shows pnDatabasTabla and hides pnKompTabla, writes the progress text into edDatabasText, sets kLampNeutral and the hourglass cursor. btExternkopiaClick does the mirror image on pnKompTabla and edKompText. Each undoes the buttons and cursor in its catch block. The internal backup undoes them again at the end of ShowBackupReport, and the external path undoes them on its compression-failure tail. That makes four copies of the restore. The order is not even consistent: some set the cursor first, others the buttons.

I'll add a private pair, BeginDatabaseOperation taking the progress field and text, and EndDatabaseOperation. Begin decides the panels from which field it got: pnDatabasTabla is visible only for edDatabasText, pnKompTabla only for edKompText. That keeps the call sites to one line each without a separate enum or bool. End only re-enables the buttons and resets the cursor. It leaves the lamp and text alone, because the failure paths set those themselves just before. I'm not wrapping this in an RAII guard. On the internal backup the restore happens later in ShowBackupReport, after the reader thread's result arrives, so it can't be tied to a scope. Both files and the header declaration change together. A test should check that during each operation both buttons are disabled and exactly one panel is visible with the right text. After a failure, and after a thrown PrepareBackupNames, both buttons should be re-enabled and the cursor back to default.